When a pivot guess is proven in find_pivot_sequence, the minor is computed by building a dense r×r block inline and taking its determinant. The minor should come from shared logic instead. That way this path and any other caller produce the same value, and this file stops depending on the determinant header directly.

Right now, when guess_pivot_rows succeeds and prove_pivot_rows confirms the guess, find_pivot_sequence calls replay. Then, if with_minor is set, it allocates a checked_buffer of r*r entries and copies a[out.rows[t]*n + cols[c]] into it. It passes that block to leading_determinant to fill out.minor. The gather-and-determinant is self-contained logic that probably recurs wherever a minor over chosen rows and columns is needed. Keeping a private copy here risks divergence in indexing or in the determinant routine. I'll call a helper, minor_on(a, n, rows, cols, r), that owns both the gather and the determinant. That lets me drop the include of reduce/determinant.hpp from this file.

The helper has to live somewhere this file already includes, or be defined earlier in this file. I still need to confirm where it is declared. Its result must match the old path exactly: rows are taken in out.rows order, and cols in the given order. The sign of the determinant depends on both orders. A test should compare out.minor against a directly computed determinant for a proven guess. It should include a case where the rows come back out of ascending order.